The desktop window sometimes goes to sleep showing stale content. When a worker thread's message triggers a repaint, or a click is pressed and released within one batch of events, ImGui only shows part of the result in the frame that is drawn. The rest appears only on the next input. The loop should always draw the settled result before it sleeps, so the UI doesn't appear stuck.

Today run_frames waits in glfwWaitEvents and then sets settle_frames to 1, so input that arrives that way already gets a follow-up frame. RepaintSchedule::frame_started just clears immediate_, so the loop cannot tell that a worker's immediate request was what woke it. A repaint served for a worker message therefore draws a single frame, and ImGui's one-frame-late layout leaves that frame stale. A click is similar: its state change lands in the frame where the button goes up, so that frame also needs a successor. I will make frame_started return immediate_.exchange(false), true only when an immediate request was pending. Delayed requests that come due stay unreported, because they need no follow-up. The check for the extra frame goes into a free function, needs_settle_frame(served_request, io), declared in the desktop header, so it can be tested without a window. It scans io.MouseReleased after Render.

I prefer this to simply always drawing two frames because it keeps idle wake-ups cheap. The test should pin down a few cases. frame_started returns false when nothing was asked, true once after request_repaint from another thread, and false again after that. A due delayed request also gives false. With a headless ImGui, the flag stays false while the button is pressed and becomes true on the frame it is released.